The main window has no way to show the band response as a plot. Turning on the band display changes the chart, but there is nowhere to see the response curve next to it. I want a dockable "Band Response" panel. It stays out of the way until the band display is first turned on in a session, then appears by itself once. After that a checkable View menu item shows and hides it.

Separately, after a menu closes or a dialog or message box is dismissed, typed letters go to the menu bar as mnemonics instead of to the chart. The chart should get the keyboard back.

Right now the main frame builds only the chart view, the toolbar, the status bar and the menus. It has no destructor of its own and no panel for a plot. I'll add a QDockWidget holding a CBandPlotView, created in OnCreate after the menus and docked at the bottom. It starts hidden. A dock is the obvious fit: QMainWindow already manages dock areas, the user can float or move the panel, and the same isHidden test that drives the toolbar and status bar check marks can drive the View item. That item is ID_VIEW_BAND_PLOT, answered in IsShellCommandChecked.

The "offer once" rule needs one flag, bandPlotOffered. ShowBandPlot sets it on every call, even when the state does not change. OfferBandPlot only shows the panel while the flag is still false. This covers an edge case: if the user hides the panel through the menu before or after the first automatic showing, later toggling the band display must not force it back. When the panel docks rather than floats, I resize it to the plot's sizeHint height so it does not open as a sliver. The plot takes its data from document.chart, refreshed on two occasions: after each paint of the view (through a paint listener) and whenever the dock's visibility changes. It is skipped while the dock is hidden.

Teardown needs care. Destroying the window hides the dock, which emits visibilityChanged. That would run UpdateCommandUI after the menus are gone. So the new destructor disconnects the dock from the frame and clears the view's paint listener first. The shell interface also gains OnViewBandPlot and OnBandDisplayTurnedOn with empty defaults, so other implementers keep compiling. The app forwards these calls to the frame.

For focus, ReturnFocusToView should act only when four things hold: the window is active, no popup menu is open, no modal dialog is open, and focus sits on the menu bar or nowhere. A deferred variant runs it after the current events have settled, because right after aboutToHide the menu is still closing.

Tests should pin down four things:
- The panel appears on the first band-on and never again after the user hides it.
- The check mark follows the dock.
- Destroying the frame with the panel shown does not touch freed menus.
- Focus returns to the chart view after a menu closes.